When a tool renames the task file away and writes a new file at the same name, as sed -i.bak does, reloading reports "It is not there." even though a file exists there. It should judge whatever file now sits at the name, so the outside change is followed correctly.

Today TaskDocument::reload treats FileState::Renamed the same as Gone and always sets why to "It is not there." That is only true if nothing has replaced the file. Tools like sed -i.bak rename the original to a backup and write a fresh file under the old name. That file deserves the same checks as any other. The now argument, an optional FileIdentity, tells me whether something is at the name. If now is empty, "It is not there." still fits. If now exists but is not regular, the message should be "It is not a regular file." Otherwise a rename still falls through to "It is not a task list." That is probably meant as the default, with the reader below deciding whether the new content really parses as one. I still need to check how why is used afterwards.

The order of the conditions matters because now is dereferenced only after the empty case is handled. The existing follow-file test should do a real rename to .bak and then write new content at the name, instead of copying a backup. After an Ok answer, it should pin down that saving keeps the ";sed;" line.